An empty file's size now reads "0B" in getFileSizeString, but the list should show a zero size as "0.0KB", as it does elsewhere. Small non-empty files should keep their byte counts, such as "12B", rather than the misleading "0.0KB".

At present, getFileSizeString checks GB, then MB, then any value below kSmallestKilobyteText (102.4). Values in that range print as whole bytes with "%.0fB". Everything else prints in KB with one decimal. Zero falls into the bytes branch and prints as "0B". The bytes branch exists because a file of a few bytes would otherwise read "0.0KB" and look empty. For a file that really is empty, that reading is correct. So I only want the bytes branch for a positive size below the threshold. I'll require bytes > 0 as well. Zero then drops to the KB branch and prints "0.0KB". I'm not adding a special branch or string just for zero, because the KB format already gives the wanted text.

The comments on the constant and on the branch should say that an empty size still reads in KB. The table test needs its 0.0 entry changed to expect "0.0KB". Its entries of 1 byte as "1B", 102 as "102B" and 103 as "0.1KB" should pin down that the boundary hasn't moved. Negative input would now print in KB too. The table doesn't cover that, and it probably can't occur anyway.